When a skinned form shows its title bar and its border is thinner than four pixels, the strips of the frame ring above and beside the title bar are painted with a flat title-bar fill. The title artwork (left, middle and right pictures) therefore stops at the bar's edge instead of running on into the ring. That leaves a visible seam. The ring should carry the title pictures on so the skinned frame looks continuous, and the existing frame-ring test should describe this.

Today PlanRing, when the title bar is visible and b < 4, adds three RingFill::TitleBar pieces. Two side strips run from b to ring and from wf - ring to wf - b, down to t + ring. A top strip runs from 2 to wf - ring across the first ring rows. These are flat fills, so nothing of the skin's title pictures reaches them. I am giving RingInput the sizes of the left, client and right title pictures. Each piece then becomes a TitlePicture piece: a clip rect, the part to draw, and the place where the whole picture lands. The side clips take their height from the left picture, not from t + ring. Beside the bar, the left picture starts at b. The right picture's last columns end one pixel short of the right edge, and a right picture narrower than the ring just fills its piece. Above the bar, the three pictures are laid out as one bar across the full form width: left at 0, right ending at wf, and the client stretched between them. The top clip therefore gets three pieces. When any picture is empty, the continuation is skipped entirely rather than falling back to the flat fill.

For the existing test with 449×623, border 1 and bar 20, I give pictures of 10×23, 1×23 and 12×23. I expect the left piece at {1,0,3,23} placed at {1,0,11,23} and the right at {446,0,448,23} placed at {436,0,448,23}. Over the top clip {2,0,446,3} I expect left at {0,0,10,23}, right at {437,0,449,23} and client at {10,0,437,23}, in that order. The border and client strips stay as they are.